The helper that checks what a drive lookup returned sits in its own second anonymous-namespace block partway down the file, between public functions. The file's other internal helpers are grouped in one block near the top. I want all the internal helpers kept together in that one block so the file is easier to read. How drive lookups behave must not change.

Right now the file has two anonymous namespaces. The first, near the top, holds `failure` and `SLOT_NOT_LISTED`. The second exists only to hold `checkDriveLookup`, which `lookUpDrive` relies on. It is wedged between `ssdCacheListUnreadable` and `lookUpDrive`. I'll move `checkDriveLookup` into the first block, right after `SLOT_NOT_LISTED`, and delete the second block. I could leave the helper where it is, next to its only caller, but a second private block in mid-file makes readers search for the internals. The file already has one place for them, so I'll use it.

The body stays the same. A nonzero `lookup` is reported through `driveUnreadable` with that status. A null `pd` returns 0. Otherwise it reads the firmware state and passes any nonzero status to `driveUnreadable`. The risk is declaration order: at its new, earlier position the helper needs `driveUnreadable` and `PhysicalDevice` to be declared already. That probably comes from the header, but I need to check, because if `driveUnreadable` is only defined later in this file, the build breaks. Existing tests of `lookUpDrive` should still cover all three outcomes: a failed lookup, a missing drive returning 0, and a failed firmware-state read reported with its status. Beyond that, a clean compile is the main check.